The script engine's tests still read and write the shell's modes and requests through the pointer bundle returned by ScriptApp(). That covers auto, skip and already-read skip, the quit, load and title requests, the load slot, and the cancel-on-left-click and exclusive-mode settings. Those values now belong to the shared application state, theAppState, and the engine reads them there. The tests should drive and check that same state with its real types, booleans for the modes and settings, so they keep exercising what the engine sees and stay in step with it.

Right now the engine tests treat the mode and request values as pointers into the ScriptAppLink bundle. ModeProbe reads auto_mode, skip_mode and already_skip_mode through ScriptApp() with load(). The InputCancelsModesBeforeTheNextStatement cases store integers into auto_mode and skip_mode and write 0/1 through auto_mode_cancel_lkey, skip_mode_cancel_lkey and mode_exclusive. The request commands store 1 into quit_request, load_request and reset_request, and RequestLoad also writes load_slot. The pause-gate test and the load-at-start test set quit_request and load_request the same way. The RequestsStopTheScriptBetweenStatements check compares load_request to 0.

The engine itself is moving to theAppState. SkipCheck and CancelModesOnInput already read skip_mode, already_skip_mode, auto_mode, ModeExclusive and the three cancel keys from it. RunFrame takes an AppState reference for its request checks, and the runner's ClearApp resets those fields there. If the tests keep writing through ScriptApp(), they poke storage the engine no longer looks at, or they stop compiling once those members leave the link. So each use goes straight to theAppState.

Some values stay on the link: left_button_count, right_button_count and the seen counters. I keep those on app and only move the mode, request and setting fields. That means the local ScriptAppLink& app in the input-cancel test is still needed.

The types change along with the location. The modes and requests become atomic booleans, and ModeExclusive and the cancel keys become plain bools. I convert the table values explicitly: c.skip != 0, c.auto_cancel != 0, c.exclusive != 0. auto_mode is stored as true. The integer table rows and their expected outcomes stay as they are. In ModeProbe, g_auto, g_skip and g_already are uint8_t, and loading a bool into them gives 0 or 1, so the existing expectations against 0/1 still hold. load_slot still takes an int from argv[0].Int(). The load_request check becomes EXPECT_FALSE instead of comparing with 0. I could have kept an integer shim on the link to spare the tests, but that would leave two sources of truth for the same state, which is exactly what the move removes.

One edge case is the cancel-key default. ClearApp sets all three cancel keys to true, and this test then sets SkipModeCancelLKey to false explicitly, which matches the old value of 0. AlreadySkipModeCancelLKey is never set by the test, so it keeps the true from ClearApp, the same as before. The pause-gate test sets quit_request while the game thread is held, and that now needs to be the flag RunFrame reads. Otherwise the join could hang.

The tests should keep pinning down the same behaviour against the new state. A left click cancels auto mode only when its cancel key is set. Exclusive mode keeps a single mode active. Quit, load and title requests stop the script between statements. A load request clears itself after the slot reader runs with slot 7. A pending load request at start replaces the frames before anything runs.